Three forms (the icon wizard, the file queue page and the main window) each build their own hidden holder for the texts they show from code, with a copied loop. Each form should get a holder that behaves the same and is built in one place, so the language files keep reaching these texts consistently.

Today TIconWizard::CreateTexts, the TFileQueuePage constructor and the TTessoraMainForm constructor each create a QObject child of the form and give it an object name ("WizardTexts", "QueueTexts", "MainWindowTexts"). They set one string property per text from UTF-8 and then list the names in "lngProperties". The wizard uses its own local TCodeText struct. The other two use std::pair arrays. The logic is identical, so any fix to how these holders are built has to be made three times. I will move the struct and a builder that takes the owner, the object name and a std::span of texts into the language manager. That code already owns the text machinery, and a span accepts each form's plain array directly.

The behaviour must stay exactly the same. The properties still come from fromUtf8, the names still come from fromLatin1, and "lngProperties" still lists every name in table order, so the translations keep matching. The wizard's own struct has to go, and the header needs to include <span>. A test should create the holder with a small table and check four things: its parent, its object name, each property value, and that "lngProperties" equals the names in order.